The tool runner's tests cannot check the new Encoding setting on Linux. There, the user's character set comes from the locale, so the tests need real locales such as CP1252, EUC-JP and ISO-8859-1. Today the shared test helpers cannot provide these. Under AddressSanitizer, a leak inside glibc's locale loading would also fail the tests, even though the module did not cause it.

The shared test helper file has utilities such as RemoveTree and JoinPath but nothing for locales. The new Encoding tests take the user's character set from LC_ALL and point LOCPATH at a test directory. They need locales like en_US.CP1252 and ja_JP.EUC-JP that a stock system probably lacks. I'll add a non-Windows MakeLocale(directory, language, charset) that creates the directory and runs localedef -i language -f charset into directory/language.charset, with output silenced. It returns false with ADD_FAILURE when system fails or the result does not exist. That way a missing locales package shows up as a named failure instead of confusing conversion mismatches later. I check for the file rather than the exit status.

glibc's newlocale leaks its copy of LOCPATH on each call, at least in 2.36. Under __SANITIZE_ADDRESS__ I'll define __lsan_default_suppressions to suppress leaks through __argz_add_sep, so LeakSanitizer stops blaming the module. The header needs a matching declaration, and cstdlib is needed for system.